The game now has menu items to replay the last shot and to save and open matches, an open dialog, and on-screen lines while a replay or a watched match runs. Their Chinese text must draw correctly. Any character the interface font set does not yet include would show as a missing glyph.

FixedTexts builds one string holding every character the interface may draw. It joins the menu captions and tips, adds the English forms through EnglishTexts, and appends literal strings for the label pieces the game puts together at run time, such as nine-ball's ball, push-out and warning words. The new captions are fixed constants, so I append them to the same chain: Replay last shot, its R key text, Save match, Open match, Resume, Watch, Close, the empty-list line and the saved notice. The R key text is ASCII, which every font carries, but listing it keeps the chain matching the menu.

The replay and watching labels are built from pieces, so no constant names them. Their Chinese characters need their own literal, "回放上一杆任意键结束观看比赛 · 第 / 杆左右键换杆 · Esc 离开". That covers the replay line, "any key ends it", the shot counter and the stepping hint. The shot number uses the digits already in the nine-ball literal. The saved notice ends in an escaped file name, which I take to be probably ASCII. A test should check that every character of the new captions and label pieces appears in FixedTexts.